Beta quantiles that lie very close to 1 rarely get decided on the fast path. Within about 2^-30 of 1, a unit in the last place of x is large compared with 1 - x. The long-double check there nearly always gives up, and the work falls through to quadruple precision or the slow robust solver. When the first approximation runs into 1 itself, the fast path returns nothing at all, even though the answer may simply be 1. I want these quantiles, including ones that round to exactly 1, to be decided quickly and still be correctly rounded. Separately, the start's log-beta should get cheaper.

Today FastBetaQuantile builds a start from StartLogBeta and FirstApproximation, then tries Decide<LD> and then Decide<Quad>. If FirstApproximation yields nothing, it returns nullopt immediately. Decide ends in PolishRoot, whose linear model of the residual wants the root within 1e-6 of y0 from x0. Within 2^-30 of 1, a unit in the last place of x0 is already 1e-7 of y0 or more, so that model cannot separate neighbouring doubles. Long double fails there, and paying for quad is wasteful when the question is only which of a few doubles is the answer. Halley's steps also break down when they reach 1, because the density is 0 there in double. That is why FirstApproximation gives up on exactly the quantiles that may round to 1.

The direct test is this. x is the correctly rounded quantile exactly when the true quantile lies strictly between the midpoints to x's neighbours. The upper tail Q falls as x grows, so the condition is Q(m-) > 1 - p > Q(m+), each side clearing its error bound and the rounding of 1 - p. The midpoints fit exactly in long double, which has 11 more bits than a double. Their complements y = 1 - m are exact by Sterbenz. So I evaluate the tail in terms of y rather than x, which avoids the coarseness entirely. BetaTails takes the deviation n = b - y(a + b) with an absolute error bound. I bound that error from three roundings: a + b, the product, and the difference. Any result with summed_lower set I reject, since I want the upper tail summed directly.

If the lower midpoint is certainly on the far side, the quantile lies below m-, so I step x down one double. If the upper midpoint is certainly beyond, I step up. I allow at most four steps, then give up and let quad or the robust solver take over. A "too near to tell" verdict on a side that is not conclusive also returns nothing, rather than guessing. At x = 1 there is no double above, and Q is 0 there, so the upper side counts as below 1 - p without any evaluation. When FirstApproximation fails and p > 0.5, I run the same decision from x = 1 with a single step. That one tail at the midpoint below 1 is enough to say whether the quantile rounds to 1. I place the near-one check after Decide<LD> and before Decide<Quad>, so the ordinary path is unchanged. I only call it when 1 - x0 < 2^-30.

For the start I replace Boost's lgamma under the FastDouble policy with the C library's reentrant lgamma_r. It is within a few units in the last place and about twice as quick here. The start and the steering residual tolerate that, because the decision itself uses LogBetaKernelBounded. This removes the Boost and policy includes from this file. lgamma_r is POSIX rather than standard C++, so its availability on every build target still needs a look. The header's description of the fast path also needs a sentence about the near-one decision.

Tests should pin down correctness and coverage. I add Beta(1, 1/4) and Beta(1, 1/8) to the closed-form rounding test, whose quantiles are 1 - (1 - p)^4 and 1 - (1 - p)^8. I append them last so the existing forms keep their random draws. A second test samples Beta(a, 1/4) for a from 0.1 to 100, with 1 - p from about 3e-4 to 1e-2. That puts y roughly between 1e-16 and 1e-8, with a few quantiles rounding to 1. It should require that more than 100 of 200 draws land within 2^-30 of 1. Of those, more than nine in ten should report BetaPath::kLongDouble.